When a list is stored in an INI section, updating it today means erasing the section and writing values one by one. A reader can see it half written, and a writer killed midway leaves it broken. The whole section should be read and replaced in one step, keeping its place in the file.

Today TIniFile offers WriteValue, DeleteValue and EraseSection, and each one is a separate operation. A caller that keeps a list in a section has to erase it and then write the entries back one at a time. Between those calls the section is probably visible in a partial state to anyone reading the file, and a process that dies partway leaves it truncated. The remedy is one call that takes the file's lock once, reads the section's current identifier/value pairs, hands them to a callback, and writes back whatever the callback returns, in that order. A callback is better than passing in a finished list, because callers often derive the new contents from the old, and that read has to happen under the same lock.

Edge cases to cover: the section may be absent, in which case the callback sees an empty vector and a new section is appended at the end. An existing section must stay where it is in the file. If the write fails, the call throws the same way WriteValue does and leaves the file untouched. Tests should cover replacing a middle section and checking its position, creating a missing one, preserving order, and a failed write leaving no change. I add the functional, utility and vector includes for the new alias and method. The implementation probably reuses whatever locking WriteValue already does, but that needs a look.